Extracting or listing a RAR archive with many small members spends a lot of time on per-header overhead. For every header it reads, the handle wrapper clears the whole library header record, which is about 14 KiB. Converting each wide name to UTF-8 also grows the output string one character at a time. For archives with thousands of tiny files this bookkeeping dominates. Header reading and name conversion should cost close to nothing per member. What the library sees, and the names it produces, must not change.

At present `read_header` allocates the redirect buffer on first use. It then memsets the entire `RARHeaderDataEx` on every call, before setting `RedirName` and `RedirNameSize`. Most of that record is text buffers: the library writes them only up to their NUL, and it never writes the `Reserved` tail. So I can zero the whole record only once, when the redirect buffer is first made. After that, each call needs only the first unit of `ArcName`, `ArcNameW`, `FileName` and `FileNameW` cleared, plus the span from `Flags` up to `Reserved` measured with `offsetof` (hence `<cstddef>`). The record then looks to the library as a freshly zeroed one would. The risk is field order: `Flags` must come after the name buffers and `Reserved` must be last, so I need to confirm the header struct's layout. Any field that lies outside those ranges would keep stale values. `RedirName` and its size are still reassigned after the memset, so they are fine.

In `from_wide` I first measure the length, up to `max` or the first NUL, and reserve that much. The reservation is a lower bound, since multibyte output can grow past it. Units below 0x80 are pushed directly, skipping `text::append_utf8`. Everything else goes through the same path as before: surrogates and values above 0x10FFFF become U+FFFD.

Tests should show that repeated header reads still report correct names, flags and redirect targets, even after a long name is followed by a short one. They should also check that `from_wide` output is unchanged for ASCII, non-ASCII, surrogate and NUL-bounded input.